The soil line along the ground issues one small rectangle draw for every 6-pixel step across the screen, which is a lot of draw calls for a thin line. Neighbouring dashes that land on the same pixel rows should be drawn as one wider rectangle, and the rendered output must look exactly the same as it does now.

Right now drawSoilLine walks x from 0 to 1362 in steps of 6 and calls drawRect with a 6 by 2 rectangle at soilY(fx + m, 692) for every step. Each dash has its own fractional y. Merging is only safe when two dashes would rasterise to the same two pixel rows. I plan to keep a running rectangle holding start x, start y, width and row. A dash extends the run only when both it and the run are mergeable and firstRow(y) matches the run's row. "Mergeable" means neither the top edge y nor the bottom edge y + 2 is nearPixelCentre. When an edge sits near a centre, a tiny y difference can flip coverage, so those dashes stay alone.

When a run breaks, I emit it and start a new run at the current dash. After the loop ends I flush the last run. A merged run keeps the first dash's y. That is fine only because every dash in it covers the same rows. I still need to check that nearPixelCentre and firstRow exist with the meaning I assume. A test should compare pixel output before and after at several cameraX values, including slopes where y crosses row boundaries.